The panel can only answer for one night at a time, so a history covering many days would need one database session and one audit per day. A history endpoint with each night's register states for a range of days, empty nights included, is wanted. Its states must agree with what the per-night answer gives for each of those days.

Today the reader header offers readNight for a single day and readAudit. Building a history of, say, thirty nights through readNight would open a session and run an audit per day, which is slow against the ledger. I want one read that takes a list of periods, each a first and last date, and runs one Auditor pass per period inside a single LedgerSession. The entries get routed by day to a per-day NightBuilder. Days with no entries still have to come out as empty nights, because the history must report "sem_movimento" for them and keep every register's list as long as the range. The result needs the nights plus the elapsed seconds, shaped like NightRead. It starts as a failure, so an unopened session or a failed audit carries its cause, and stopping at the first failing period keeps that cause.

Beyond this header, the implementation goes in the reader source. The server and a history cache then call it, probably on the night cache's single reader thread. A test should request a range from the history endpoint and compare each register's state, night by night, with the per-night endpoint. It should check that nights without movement appear and that trouble counts per branch match.